The drawing library assumes one drawing thread, but the viewer now draws the bands of a map on several threads at once, each with its own painter. Its process-wide "drawing started" flag and token are plain variables, so concurrent calls race on them. A call on one thread that stops the drawing it started can also make another thread's call, still in progress, think drawing is no longer running. Each call also saves and restores the whole painter, which costs more than the small polygons it usually fills. Concurrent band drawing should work correctly, and per-call overhead should be small.

Right now the process-wide state is two plain globals, `started` and `token`. The comment says they are unguarded because the library is called from one drawing thread. `TCallStart` calls `StartGraphics()` when `started` is 0 and stops drawing again in its destructor if it did the starting. The catch is in `Running()`: it reads `started == 1` whenever it is asked, not once when the call begins. With the viewer drawing bands in parallel, thread A can start drawing and thread B can see it already started and go on. When A finishes and stops, B's later `Running()` checks return false partway through its work, so B quietly drops the rest of its drawing. The reads and writes of the globals are also data races in themselves.

I'll make `started` and `token` `std::atomic`, with the int32 and uintptr_t value types they already have. `GraphicsStartup` and `GraphicsShutdown` take the token by reference, so their parameters must change to `std::atomic<std::uintptr_t>&`. Their bodies only assign, and that works on an atomic unchanged. Atomics alone don't fix the logic, though. The main fix is to decide once, in the `TCallStart` constructor, whether this call runs: it runs if the flag already read 1 or if this call started drawing itself. I store that answer in a member, and `Running()` returns it. That way another thread's stop can no longer cut this call short. I'll write this reasoning into the class comment and into the comment above the globals.

One alternative is a mutex around the whole call, or reference counting of starts and stops. A mutex would serialize the band threads and defeat the point of drawing in parallel. A count changes the lifetime rules of the start and stop pair, which other callers may rely on. Settling the answer at construction is the smallest change that matches the stated behaviour: a call that finds drawing started elsewhere simply goes on with it. Two threads may still both see 0 and both start. I should check that `StartGraphics` and the token handling behave sensibly in that case, not assume they do.

The painter scope is the second cost. `TPainterScope` calls `painter.save()` and `restore()` around every call, and that is heavy compared with filling a small polygon, which most area and line calls do. Instead I'll record only what a call can change: the antialiasing hint, the composition mode, the opacity, the background mode, and the pen and brush. I set the viewer's defaults only where they differ, and in the destructor I put back only those. The pen and brush are always restored, since the drawing calls set them. Transform and clip remain the caller's, as before. Before relying on this, I need to go through the drawing calls here and confirm they touch nothing else, such as brush origin, background colour or font. Anything like that would otherwise leak out now that there is no whole save. The opacity comparison is an exact floating-point check against 1.0, which is fine because the value is only compared with 1.0 and handed back unchanged, never computed.

Alongside this, the layer painter gains a way to draw area rings already in client pixels, and a hatch-ground helper whose end step runs in its destructor. The test support gets a `RenderedList` helper so that tests render a layer list the same way the map window and bitmap export do. That gives me a place for new tests.

Tests should draw several bands concurrently into separate images and compare them with a single-threaded render, pixel for pixel. A test should check that a painter's hint, composition, opacity, background mode, pen and brush are the same after a call as before, including when the caller set non-default values. I also want a case where one call's drawing start is stopped by another call finishing first, to show the first call still completes its drawing.